Two lesson-flight test suites each define their own record of what one flight step showed: the voice started, the control lock, the input hold, the frozen flag, the lesson events, the recorded voice name, the checkpoint and the scene state. Each also has its own copy of the code that reads these fields after a step. The copies have already drifted apart: one record carries a frame number and the other does not, and the null checks differ. The step record and how it is read should be defined once, so that both suites log steps the same way and stay in step when a field is added.

Today `LoggedStep` in this fixture counts the voice player's plays through a local `Voice()` helper, which casts `g_pSoundMan->m_pVoicePlayer` to a `NullStream`. It then steps and fills a locally defined `StepLog` by hand. It reads the lock, the `FLAG_HOLD` bit of the limit monitor, the guide, hold and count events and the voice name from `g_pMyPlane`, and it reads the frozen flag, the checkpoint and the scene state from the globals. The other suite's `Run` does almost exactly the same, with its own `StepLog` and its own `Voice()`. The differences are small but real. This record has a `frame` field and relies on `StepLog s{}` for zeroing, while the other uses default member initialisers and has no frame. This copy guards the plane reads on `g_pMyPlane` alone, while the other also requires `g_pSceneFlight`.

I'll move the struct into a shared test header with the frame field and default initialisers, so both kinds of construction give zeroed fields. I'll add two helpers: `VoicePlays()` for the count before the step and `ReadStep(plays)` for everything after it. Each fixture then keeps only what is its own. Here that is stamping `s.frame` from `m_iFrame`, and in the other suite it is the listener call and restart counting. A common base fixture would be an alternative, but the two loops order things differently around `Step()`, so free helpers fit better. I also have to settle on one guard for the plane reads. After a handover `g_pSceneFlight` can be null while the plane lingers, so that case needs a look.

The other suite's failure-message helper and the hook and student-controller cleanup are related tidying. They do not change this file's behaviour. A test should show that the logged sequences, frame numbers included, still match before and after, and that a step with no new play leaves `voice` empty.